A request that supplies a very long text, such as a 100 KB URL, serial number or role from a hostile page, gets logged whole. A single line like that can push everything out of the 10,000-byte log, including the opening line of its own request. Long texts and long lines should be shortened to a readable start plus their full length. The cut must never split a UTF-8 character or an escape, so the log stays valid UTF-8 and keeps showing what each request did.

Today the header only offers escapeControlCharacters: the writer escapes control characters and line or paragraph separators and writes the message at whatever length it has. The log holds 10,000 bytes, so one text of 10 KB or more empties it by itself, and the opening line of the request goes with it. I want two limits. Callers that log request-supplied text show it through a helper that keeps at most 256 bytes and appends "... (N bytes)". Separately, the writer caps every message at 1024 bytes once escaped, so no statement can flood the log, whoever wrote it. A per-caller cap alone would miss statements I never wrap.

Cutting is where the edge cases are. A cut must land on a UTF-8 character boundary, and a byte that starts no valid sequence counts as one character, so valid input stays valid. The writer's cut also must not fall inside an escape, so it has to step through the text the same way the escaping does. N is always the full original length. Tests should pin these down: exactly 256 or 1024 bytes stays whole, "é" straddling each limit is dropped, a lone 0xff is kept, an escape near byte 1024 is kept or dropped whole, and the log stays valid UTF-8. An end-to-end test should check that huge members leave the request's opening line in the log.